The profile window's result grid needs one more column for each measure, so the scored rows carry an extra figure alongside the existing ones. Free-text note rows, such as "no figures", must still stretch across the whole row once the grid is wider.

Today the profile test types two scored measures and a plain note into the rows box, clicks cmdGo, and expects three rows in grdProfile. It also expects the note's span, starting at column 2, to cover 8 columns. That fits a 10-column grid. The clipboard copy starts with Measure, Score and z, and those leading headers stay put. So the new column probably sits after z and does not disturb the start of the copied text.

Once the model gains a column, the note has to span one more, 9 from column 2. If the span is a hard-coded number in the window code, it has to be raised too. A span derived from the model's column count would adapt on its own, and I need to look at which it is. The copied header and the copied rows probably need the new field as well. I also want to check whether the mean score in txtMeanScore still reads 110, since an extra column must not change it. The test should pin the new span exactly, so a note that falls one column short of the row's end gets caught.